Path canonicalisation does not always give the name a file really has. In a case-insensitive folder, a path typed with another spelling (for example a long s instead of "s") comes back spelled as typed, so it is not classified as secret. Canonicalisation also fails when the process has no file descriptors left. A trailing "/." is not handled like a trailing separator when taking a path's file name and parent. Paths should canonicalise to their stored spelling, in every such case, and NUL bytes anywhere in a path should be refused.

Today canonicalize goes through canonicalize_by_proc: it opens the path with O_PATH and reads the link back from /proc. That gives the kernel's resolved path, but in a folder with the casefold attribute the final component keeps the typed spelling. The classification that follows compares text, so "ſecrets.yaml" does not match "secrets.yaml" even though both reach the same file. The open also fails outright on EMFILE or ENFILE, and in that case the code falls back to realpath only for ENAMETOOLONG.

I want the stored spelling, and only a listing of the folder can give it. I need a stored_name step that opens the canonical parent without following links. It asks FS_IOC_GETFLAGS whether FS_CASEFOLD_FL is set, and only then does an fstatat on the typed name and calls stored_name_by_inode to scan the entries for that inode. Folding or lowercasing the names myself would need the kernel's own Unicode tables and would still miss what is actually on disk, so I match by inode. When an inode has several names, I keep the typed one if it is among them. Otherwise I cannot tell which name was meant and return permission_denied. An inode that is not in the folder gives no_such_file_or_directory.

Some folders can be searched but not read. For those, I ask file_system_may_fold: if the file system type is ext4, f2fs or tmpfs and the kernel announces the casefold feature, I refuse the path. Otherwise I keep the typed name. When there are no descriptors left, canonicalize_by_proc should fall back to realpath, which needs none, on EMFILE, ENFILE and ENOMEM as well as ENAMETOOLONG. Opening every parent for every path in a large batch would use up descriptors, so I add a BatchCanonicalizer that holds only a few folders open and gives the same answer as canonicalizing each path alone.

There are more edge cases. A NUL byte must be refused wherever it sits: mid-component, at the end of a folder, or after a file name. That applies to canonicalize, canonicalize_folder and both batch forms. The settings parser can now produce such strings from half-surrogate escapes, so this matters. For file_name and parent_path, "/P/n1.md/." and "/P//n1.md//.//" must both give n1.md with parent /P, so a create at that path makes P/n1.md. An inner "." stays as it is ("/P/./n1.md" gives parent "/P/."), and "/P/.." gives an empty name with parent "/P".

Other code has to change with this. Policy projects now carry a canonical folder alongside the display path, so fixtures become three-element entries. Scope checks should compare canonical paths, not text; a non-UTF-8 folder whose display text collides with a neighbour's shows the difference.

The tests need to cover several things. The batch form must handle 60 folders with an existing and a missing file in each, a symlink between folders, and a path it has already let go of, and must never hold more than 16 extra descriptors. Under NoFreeDescriptors, both the batch and single forms must still match realpath. stored_name_by_inode needs checks for the long s, the hard-link cases and an inode from elsewhere. The unreadable folder is tested under setfsuid(65534) and skipped where the kernel can fold. Finally, there is a root-only test on a loop-mounted casefold ext4 image with chattr +F. It checks that the stored spelling comes back and that validate_path marks the file as secret, and it skips cleanly wherever mkfs, mount or chattr cannot set this up.